The button-building helpers in the label editor toolbars name their table-entry parameter inconsistently with how the tables are read elsewhere. Each entry is one row of a static button table. The helpers should read that way, uniformly across all toolbar files, and button creation should behave exactly as it does today.

In this file, MakeButton takes a const ButtonSpec& and builds a BasicBitmapButton from the entry's id, normal picture, and wxSize. It sets the selected bitmap, sets the saved bitmap only when the saved field is non-null, and sets the tooltip. The same pattern exists in the print toolbar's MakeButton. There the size is built from width and height instead of a stored wxSize. LblFormatToolBar's constructor loop follows the same pattern, with resource bitmaps and a member-pointer assignment. All of them call the entry "spec", which doesn't make clear that it is one row of a constant table such as kButtons or kPrintButtons.

This is a pure rename to "row", applied to every one of these helpers at once so they stay consistent. I'm not pulling the helpers into a shared function. The ButtonSpec layouts differ (a wxSize versus width and height, a member field), so merging them would be a bigger change. The nullptr check on saved has to survive unchanged. No behaviour changes, so a build plus the existing toolbar construction checks should be enough. Ids, tooltips and sizes must come out the same.